The application forwarder's tests cover its switches and its one-time install on their own. Nothing checks the path a real app uses: a host app delegate that declares the report-exception and run-event points and forwards them through the shared app-delegate forwarder. We need a test proving that such a host reaches the crash service once crash-on-exceptions is enabled. An event whose dispatch throws should be run by the service, the exception passed to the host's previous handler, and the call reported as handled. Before install and after reset, the host must still dispatch events itself.

The existing tests in this file exercise ZVTApplicationForwarder directly, for example that the switches decide and install only once. They never go through ZVTAppDelegateForwarder's shared instance. That is the object a host delegate actually talks to, via setHostDelegate with its declared callbacks and forward for each call. So the wiring between the two is untested: registerForwarding probably has to route kReportExceptionCallback and kRunEventCallback onto the shared forwarder, and results have to come back in the shape the host expects.

I'll write an end-to-end test rather than more unit checks on either side, because the gap is in the seam. The test resets both singletons and registers a "DemoHost" declaring both points. It builds a run-event call from a dispatch closure that throws std::runtime_error, a previous handler that checks the reason and counts calls, and false. The first forward should return false with nothing reported, because nothing is installed yet and the host falls back to dispatching itself.

To install, I set kCrashOnExceptionsKey to true in platform::UserDefaults and swap infoBoolLookup for one returning nullopt, so no Info-plist value can override the default. Then I call registerForwarding. At that point routedCallbacks should be exactly those two names. Forwarding the run event should return true and invoke the previous handler once with "in handler". I also forward a report-exception call with a ZVCrashExceptionRecord to show that path is accepted.

Cleanup matters because the state is global. I remove the defaults key, reset the application forwarder, restore the saved lookup, and reset the shared delegate forwarder. Before that last reset I check that the run event returns false again, which pins that the reset also removes the listener. I use EXPECT rather than ASSERT throughout, so a failing check does not skip the restoration and leak state into later tests. The test needs the ZVTAppDelegateForwarder header, and I'll place it in its own anonymous namespace after the existing tests.